The tolerance-sweep code puts some loop bodies on the same line as their `for` header. Other wrapped lines run too long. That is out of step with the formatting used across the project. The code should read consistently with the rest of the project, with no change in behaviour.

In this file, PassesPerPart and SweepCombinations each have a single-statement loop written on one line with its `for` header. One counts passes by stepping ToleranceFactors::Next from factors.start while f stays at or below factors.end. The other multiplies combinations by passes once per part. The sibling header and the front-end code have the same one-line bodies and long expressions, so this is a formatting pass across them, probably driven by the project's formatter settings. I am putting each body on its own indented line under the header, without adding braces, because braces would go beyond what the formatter does.

Nothing semantic may move. The float loop must keep its exact comparison and stepping, since the count depends on float rounding: the LastFactorAtTwentyPercent test pins the last factor to 1.1999997f. Only whitespace changes, so the existing sweep tests, which compare the expected combination counts against the summary and SweepCombinations, are the check. No new test is needed.